A date typed into a grid cell behaves differently from the same date in a window's field. An unreadable date closes the cell and loses the person's text. A readable one is stored as a bare day rather than a date and time. Grid cells should refuse bad dates the way window fields do, keeping the text and focus, and should store the same value a window field would.

Today `FieldBinder::write` builds the stored value itself. When the `DateField` holds a valid day, it pairs that day with the time of day the bound value already had, or midnight when that value parses as no date. When the field is empty, the value stays null. The grid's cell editor probably has its own path, and it ends up storing a plain `QDate`. I want one rule for what a date field writes in place of an old value, living on `DateField` as `valueReplacing`, so the binder and the grid delegate both call it. This is better than copying the three lines into the delegate, which would drift again. The binder's behaviour stays the same: an empty field still yields a null value, and a held value that is no date still gives midnight.

The rest of the work is in `DateField` and the delegate. The field needs a `holdsNoDate` check shared by `commit`, `commitReadable` and `focusOutEvent`. `refuse` has to keep the focus inside grids too. The delegate must hold back clicks and key presses on the viewport while a cell editor holds an unreadable date, and Esc should restore the held date first. The grid test's expected date changes to a `QDateTime` at midnight. It should also pin that a refused cell stays open with its text.